Settings are read and written by raw value name, each caller repeating its own default. For "FileType", every reader has to pass 1 by hand, and a mistyped name or a wrong default would go unnoticed. Also, stores open whatever file a global lookup returns, not the file the program was handed. Every value should be read and written through one table of settings with their defaults. Each store should work on the settings file passed down to it.

Today SaveBtnClick reads the save dialog's filter index with settings.ReadIntegerDef("FileType", 1) and writes it back with WriteInteger("FileType", chosen.filterIndex). ReadDealsFromFile does the same on the open side, with its own copy of the name and the default 1. The store header is dropping ReadIntegerDef, WriteInteger and the bool versions in favour of typed Read/Write overloads that take a table entry. So this file has to switch to settings.Read(kFileType) and settings.Write(kFileType, chosen.filterIndex). The default of 1 then comes from the table, probably, and no longer from the call.

This function already receives its SettingsStore from the caller, and the caller now builds it from settings_. That means nothing here has to pick a path. The fallback fileType = 1, used when OpenKey fails, stays as it is. Tests should confirm two things. First, an unset FileType still gives filter index 1 to the dialog. Second, the chosen index is written back to the temp settings file.